A search for a body's waterline or trim evaluates the submerged volume, or a bracket on it, at many planes in a row. Every one of those evaluations walks the whole group tree from its root, even though successive planes of one search mostly agree on which groups are dry, fully submerged or cut. That repeated work is wasted. I want a search to be able to carry what it has learned across its planes and narrow the groups it looks at. The volumes and brackets must come out as exactly the same doubles as today, for any plane, with a plain fallback whenever the narrowing cannot answer a plane.

Today `volume_below` and `volume_bracket` each have two paths. Under `Summation::Flat` they loop over every group with `add_flat_part` or `add_flat_bracket`. Otherwise they call `tree_.walk` with two lambdas. One adds the precomputed `submerged_terms_` of a run of wholly submerged groups. The other handles a cut group through `group_volume` or its bracket. Dry groups are skipped, which is exact because the sum starts at +0 and a dry group adds 0. Every call starts again at the tree root, so a search that probes dozens of nearby planes redoes the same box tests each time.

I want a per-search object that remembers, from earlier planes, which groups can still matter, and that walks only those. I will take it by reference as a `GroupFilter`. It needs the tree's own information: each group's box and whether it is opaque. So `GroupTree` gets `box(i)` and `opaque(i)` accessors. It also needs to learn which groups a full walk passed over, so `walk` gains an overload with a `dry(first, end)` callback. The walker flushes any open submerged run before reporting dry groups, which keeps every call in group order. The old three-argument `walk` forwards with a no-op `dry`, so existing callers see no change. How the filter narrows and when it stops answering is its own business. I still need to check that its `walk` hands out submerged runs and cut groups in the same order and grouping as `GroupTree::walk`. Bit-identical results depend on that.

Duplicating the summing bodies for the filtered case would be the obvious route, but the argument that makes the sum exact (in-order, dry adds 0, submerged adds the same term whether ball or tetrahedra decide it) should live in one place. Instead I lift the two bodies into private templates, `volume_over` and `bracket_over`. Each takes a `walk` callable with the shape `(plane, submerged, cut)`. The plain entry points pass a lambda over `tree_.walk`, and the filtered ones pass one over `filter.walk(tree_, ...)`. A template rather than `std::function` keeps the lambdas inlined in these hot loops. I considered having the filter return a list of group indices and looping over it here. That would lose the run structure that lets whole submerged ranges be summed from `submerged_terms_`.

While I have these loops open, I want the run sums to accumulate into locals and write back once. `lo`, `hi` and `sum` are captured by reference, and the compiler may not be able to prove they don't alias the `submerged_terms_` doubles it reads, so it may reload and store them on every step. Locals let it keep them in registers, and the additions and their order are unchanged, so the results are the same.

For edge cases: `Summation::Flat` has no tree, so the filtered overloads call `filter.decline()` and fall back to the unfiltered function. They do the same when `!filter.usable(p)`. That keeps the promise of the same doubles for any plane, and it tells the filter its use has ended. An empty tree still returns 0 through the walk. The bracket keeps summing lo and hi in the same order as before, so the bounds argument still holds.

The header needs the two new public overloads, documented as giving the same doubles, plus the private template declarations and the include. Tests should run a sequence of planes, like a bisection, through both the filtered and plain calls and compare with exact equality. That covers `volume_below` and both bracket bounds, planes where the filter declines partway, a Flat body, and trees with opaque nodes. A `GroupTree` test should check that dry, submerged and cut calls together cover every group once, in order.